In the tone table dialog, and likewise in the password dialog, pressing Enter while the Enter or Exit button has keyboard focus does nothing. Keyboard users expect Enter to press the focused button, as in other dialogs. These dialogs should follow the normal dialog behaviour.

Right now the ToneTableWindow constructor loops over btnEnter_ and btnExit_ and, besides giving them ButtonFont(), calls setAutoDefault(false) on each. In a QDialog that switches off the usual behaviour where a focused push button takes part in Enter/Return handling. So tabbing to Enter or Exit and pressing Return neither runs Pick nor calls reject. Only Space or a mouse click works. The password dialog does the same to btnOK_ and btnCancel_, with a comment saying Enter in the entry is handled by edtPwdKeyPress. My fix is to drop the setAutoDefault(false) calls and leave Qt's default in place, rather than adding custom key handling. The loop then only sets the font.

The risky edge case is the password dialog. I need to check that edtPwdKeyPress consumes Return, so the dialog's default-button logic doesn't also fire btnOKClick a second time. Tests should cover Return on each focused button in both dialogs, and Return typed into the password entry, which must trigger exactly one OK action.